In the mail dialog, a long recipient address or subject opens scrolled to its end, so the start of the value is hidden. This happens both when a contact is picked from the tree and when a draft is brought back. The field should show the beginning of the text, so the user can see at a glance who the mail goes to and what it is about.

When the user picks a contact, CMailDlg::OnContactChosen calls setText on recipientEdit, and ShowMail calls setText on subjectEdit and recipientEdit. A QLineEdit leaves its cursor at the end after setText. When the text is wider than the field, the field scrolls to show that end, so the beginning of an address or subject is cut off. I plan to set the cursor back to position 0 right after each of these setText calls. That makes the field scroll to its start. I could instead reset the cursor in a textChanged handler, but that would also fire while the user types, and the cursor would jump away. So I reset it only at the places where the program fills the field itself. The same issue probably affects other dialogs too, such as the festival name and the settings fields, and those need their own look.

In the tests, I will check that recipientEdit's cursorPosition is 0 after every contact choice in the tree test. After a draft is shown again, I will check that subjectEdit and recipientEdit both have cursor position 0. I check both fields together, which pins down that each of them shows its beginning.